Many tests and benchmarks wait on the Qt event loop with hand-written polling loops. Each copy has its own timeout handling and its own wake-up interval. This one waits up to two seconds for the first hit. It should wait the way the others do, so the measurements reflect a loop that sleeps until events arrive, as the program's loop does.

This benchmark waits for `hitHeard` with its own loop. While `hit` is false and less than two seconds have passed since `start`, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The other test files each carry a slightly different copy of this polling, with intervals of 1, 5, 10 or 20 ms and different timeout checks. I am moving all of them onto a shared `test::waitUntil` helper from a new EventLoopWait.h. Here that means including the header and replacing the loop with `test::waitUntil([&hit] { return hit; }, 2000)`, which keeps the two-second limit.

The code afterwards does not use the result. `firstHit` is taken right after the wait, so a timeout still falls through exactly as it does now. I am keeping `start` and `Clock`, since the returned-time measurement uses them. The condition is only read on the main thread, though the connection, having no context object, sets `hit` on whichever thread emits `hitHeard`. The helper itself should be tested in two ways: it must return promptly once the condition becomes true, and it must give up after the limit.